Screen readers read a whole dialog, every label on the page, before each announcement made from inside it, so the wizard's pages are heard three times over. Announcements should still belong to their window but be spoken alone, as the application's, without pulling in the dialog.

Right now the Part interface, which stands for a window's status bar and the notice inside it, answers parent() with the window's own accessible interface when no parent_ is set. To a reader, a notice that appears under a dialog looks like focus moving into that dialog, so it reads the whole dialog first. I'll keep window_ so the notice still reports its window, but make the bar's parent the application object from QCoreApplication::instance(). That way it reads as an application-level notice. Moving the bar into some other widget would not help, since any widget inside the window still implies that window.

The existing test about a window that goes while another stays must change too. It should check that notice->window() is still main's windowHandle(), and that the status bar's parent is the accessible interface of qApp rather than main. It needs QCoreApplication included. The finding of one announcer object under main stays as it is.